Saving a bitmap fails or writes to the wrong place when the destination path contains characters outside the system ANSI code page, for example a folder named in another language. Paths handled in the framework and tools are UTF-8, so any such path should save correctly.

SaveBitmapFile builds the BITMAPFILEHEADER and info header and then opens the target with std::fopen(path.c_str(), "wb"). On Windows that call reads the narrow string in the active ANSI code page. The rest of the project is moving to UTF-8 strings, with command-line arguments taken from the wide command line, so a UTF-8 path with non-ASCII characters gets misread here. The open then fails or produces a garbled file name. The fix is to convert the path with Widen and open it through _wfopen with L"wb". Switching the process code page or asking callers for ANSI paths would leave the same gap open at other call sites.

The rest of the function stays as it is. The fwrite calls and the early false return when the open fails do not change. The file needs the TextEncoding header. A test should save a bitmap into a directory whose name has non-ASCII characters, then check that the file exists under exactly that name and reads back as a valid bitmap.